PercorsoApp assumes the component always lives in its shared library and reports that library's folder. When the component's code is built into a program, as the command-line tool and the test program do, it should report the folder of the file that actually holds the running code.

The existing test only checks that the folder from ViruzediInternals::PercorsoApp is not empty, ends in '/' and contains libviruzedi.so. That passes only because the library happens to sit in the same build folder; it does not tie the answer to the code that is actually running. The test program, like the command line, carries the component's code itself. The folder that matters is the one holding the file that contains the code, and here that is the executable. The implementation probably needs to ask which loaded file contains the component's code, rather than looking for the library by name, and any other callers that depend on the old assumption need a check.

The test should fix the exact answer. I compare the folder with the parent of the canonical path of /proc/self/exe, plus a trailing '/'. Using canonical means a symlinked build folder is compared by its real path, so PercorsoApp has to resolve links the same way. I keep the check that the separator is added, and I also check that DO_Duri.exe exists in the reported folder. This reads /proc, so the test is Linux-specific, which fits the platform it already targets.